The virtual-time test suite has no check that RunUntil stops the clock at the instant its condition first holds rather than running on to a later deadline. Other tests now rely on that to stay exact and fast. We also want a condition that can never come true to end the wait and report failure.

Other test files are moving their polling waits, such as EsperaLinha, EsperaOcioso and the Espera/WaitUntil calls, onto time.RunUntil. They then assert exact clock values and counts right afterwards, for example that the next poll comes only after RunFor(1). That only works if RunUntil halts the virtual clock at the first moment the predicate holds. If it ran on to some later wake-up, those assertions would drift. So I want a test in this suite that pins the behaviour directly. A thread sleeps 300 in a loop and counts rounds. RunUntil on rounds reaching 3 must leave rounds at exactly 3 and Elapsed at exactly 900.

The thread must also finish cleanly. I set stop, advance 300 with RunFor so the last sleep ends, and check WaitEnd(0). I also cover the other edge: with nothing left that could satisfy it, a never-true predicate with a 50 argument should return false. I take that value to be a real-time deadline, per the test's comment.